A client that connects and never finishes logging in can hold a connection open forever. Before login it can also send very large messages. Nothing caps the number of logged-in sessions either. The server should drop logins that do not complete within a configurable time, and it should refuse sessions beyond a configured maximum with the usual SQL Server error. It should also be possible to tell whether a connection is idle and waiting for input.

Today MessageReader::fill blocks in net::receiveSome until bytes arrive, and m_max is fixed for the reader's whole life. A silent peer in handshake() therefore parks a connection thread indefinitely, and the pre-login phase accepts messages as large as any logged-in client. I want an optional steady_clock deadline in the reader. Before each receive, fill waits with net::waitReadable for the remaining milliseconds and throws ProtocolError once the time is used up. I chose a deadline rather than a socket timeout because it bounds the whole login, however many reads that takes. A setter for m_max lets handshake() use maxLoginMessageBytes first. After a successful login it clears the deadline and restores maxMessageBytes. A zero or negative remaining time throws immediately.

I also expose an atomic waiting flag, set by a guard object around the wait, so Connection::awaitingInput can report true idleness together with m_handling and an empty queue. The session cap uses fetch_add and rolls back on refusal, sending error 17809. run() must decrement the count and also catch non-std exceptions. Tests should check that silent clients are dropped, that oversized login messages are refused, and that the session limit holds.